The end-to-end engineering test builds a project from an empty folder with a display window and a parameter window. It checks that both come back intact when the project is reopened, and that they are locked in operating mode. Graphic (recording) windows are never exercised. Extend the scenario to cover them too. A graphic window should be added. Its settings dialog should be opened, and the variable list should be opened from inside that dialog. The variable "speed" should be dragged onto channel 1, and the recording should be started. The recorded samples should be checked. The window should come back in both reopen modes.

Today the scenario adds an Anzeige and a Parameter window, wires them to the variable list, closes, and reopens twice. The first reopen is in engineering mode, where everything is still unlocked. The second is in operating mode, where everything is locked. It asserts that complist.txt ends with grafikform=0, so it is actually locking in the absence of graphic windows. I want the same round trip for a Grafik window. That means adding it via Grafikfensterhinzufgen1Click, finding it as "grafik0" in the registry, and expecting grafik0.txt among the written files. complist.txt should then end with grafikform=1.

Drag-and-drop in the test currently goes through dropAt, which computes a cell centre inside a StringGrid and sends enter, move and drop events to the grid's viewport. The settings dialog's drop target is a channel name box, not a grid. So I'll generalise the helper into one that takes any widget and a point, and keep dropAt as a thin wrapper that resolves the viewport and cell centre. This keeps the existing grid drops unchanged and avoids duplicating the three-event sequence. The alternative would be calling some assignment method on the dialog directly, but that would bypass the mime round trip the feature actually relies on.

The dialog is modal. I'll use the runModal hook on Tgrafikinitform to drive it in place of a blocking exec. Inside the hook I show the dialog and trigger its Variablenliste1 action, then assert the variable list became visible. I hide the variable list first, so this check really proves the dialog opened it. Next I select row 1, column 2 of the variable grid, which holds speed. I drop it on nameBox(1) and press Button6Click, which is "Start and close". Afterwards the variable list should be hidden again, because closing the dialog closes the list it opened. Channel 0's varname should be "speed" and its address 0x0100.

Recording is asynchronous, so I need QTest::qWaitFor. I'll wait until the start item's text returns to "Start", meaning the run has finished, with an 8000 ms ceiling. Then I'll check sample rows[0] at indices 0 and 199 equal 1200.0, the simulated speed value. Checking only the first and last index is not enough to show the whole buffer was filled. This requires QTest, plus the tgrafikform and tgrafikinitform headers. I also need a graphicWindow helper alongside valueWindow, casting the registry widget with qobject_cast so a wrong type yields nullptr rather than undefined behaviour.

For persistence, I'll look up the graphic window again after the engineering-mode reopen, since the old pointer is dead. It should exist, be unlocked, and still have "speed" on channel 0. In operating mode it must exist and be locked. Both reopen paths already assert that the file set is byte-for-byte unchanged. Saving the graphic settings must therefore be deterministic, or those checks will fail.

Edge cases: the drop must be accepted, so I'll assert the return value rather than relying on the later varname check alone. The hook runs inside grafikinitclick, so EXPECT rather than ASSERT is needed inside the lambda. The production side probably needs some adjustments: exposing graphSettingsDialog, settings(), samples(), startItem() and nameBox(), making the name boxes accept variable-list drops, and making the dialog close the variable list it opened.